Copying stored objects from the input PDF into the output is slower than it needs to be. Every copied byte is read into this process and then written out again in a separate, blocking step, so reading and writing never overlap. Large files suffer most. Where the system can copy between files in the kernel, it should do so. Objects that sit one after another in the input should be copied as one range, and writing should overlap with reading. If a range turns out to be missing from the input, the job must fail with a clear read error and leave no output file, rather than quietly producing a short file.

Today the writer keeps one buffer of kRoomSize bytes (1 MiB). `write` copies bytes into it, and `flush` hands the filled part to `file_->write` and waits. Copies of the input go through `room(length)` and `commitRoom(filled)`: the object reader asks for room, reads input into it with `readAt`, and commits whatever it got. When the reader's own window already holds a span, it uses a plain `write` instead. Either way, every copied byte crosses user space, and reads and writes strictly alternate. A short read is also a problem: the reader's loop commits `got` bytes and returns on zero without complaint. That leaves the output shorter than planned, and every offset recorded after it points to the wrong place.

I want the writer, not the reader, to own copying. The reader will just say "these bytes of this file go here" through a new `copyRange(source, position, length)`. The writer records that range as a pending run. If the next range starts where the last one ended in the same file, it extends the run, so a stretch of consecutive objects becomes one copy. `position_` advances at once, and kMaxSize is checked up front, so offsets stay right even before anything is written. When the run has to settle, the writer first asks the file whether it can copy the run in the kernel via `copiesInKernel`. If it can, the run goes into the batch as a source piece. If not, the writer reads it into the block in chunks. A read that returns less than asked throws "\nInput file read error\n". Own bytes and read-in bytes go into block pieces. `room()` opens a new block piece whenever the last piece is a source range. `handOver` passes the whole batch to `writeBatch` so the file can write it while the next batch fills. The file may keep the block, so I allocate a fresh one when `batch_.block` comes back empty.

I am not keeping the old `room`/`commitRoom` path or the reader's window shortcut. Both force the bytes through this process and tie the reader to the writer's buffer size. The window path also gets in the way of joining adjacent ranges. For the same reason, the reader's `holdRange` prefetch before copying is no longer worth its cost.

Ordering is the main edge case. `write` must settle any pending run before it places its own bytes. A `write` larger than the block hands the batch over and then calls `file_->write` directly. Whether the file orders that direct write after a batch still in flight needs a look in the output file code. `copyFile` may need the same care, and I should check whether it settles the run and hands over before it writes. `handOver` keeps the signal check, and it returns early when there are no pieces. A batch that reaches kBatchSize after a kernel-side piece is handed over straight away, so deferred kernel copies don't pile up without limit.

Since pieces can refer to the input file after `copyRange` returns, the caller must write everything out before closing that file. `finishCopies` flushes and then waits on `settle()`. The job code needs to call it before the input is released. The header also needs the batch, run and piece types, and a forward declaration of ReadOnlyFile.

Tests should mix every path in one output and check the final bytes: a read-in range, a joined range, a write larger than the block, small gathered bytes, a long range at the same offset within its page as its place in the output, which can go kernel-side, ranges totalling more than one batch, and `copyFile`. `position()` should match the expected length before the finish. A second test copies a range running past the end of the input and expects the read error by commit at the latest, with no output file left behind.